The program source editor only shows, in its margin, the step each line starts at. Lines that Close would reject, such as unknown instructions, missing labels or duplicate labels, go unnoticed until Close refuses them. The text itself is plain and unstyled. The editor should mark refused lines as the user types, giving the reason on hover. It should also highlight instruction names and label operands, show comments and step numbers quietly, dim the filler after the last step, and offer completion of instruction names at the start of a line.

Today CStepMarginEdit keeps vSteps_ current through Recount, and PaintMargin draws a step, "" or a dimmed "---" for each line. Nothing records why a line would fail, so the user only learns at Close time. I'll have the same recount also store a per-line fault string in vFaults_ and the line where the trailing filler (R/S or empty lines) begins in nFillerFrom_. Fault, IsFillerTail and LineLook then expose this to the margin, which can paint refused step numbers in red, and to a QSyntaxHighlighter. The highlighter uses CPrgm::SplitListingLine and FindInstr, so its colouring follows the core's own split of each line and its own instruction lookup. Per-line tool tips come through viewportEvent. A QCompleter over instruction names gets a keyPressEvent override that lets the popup handle Return, plus WordToComplete, which only offers completion while the caret is inside the first word.

Here is the catch. When one line's text changes, faults on other lines can change too: a label that now exists, or a duplicate that disappears. A filler line can also stop being filler once a step follows it. So after recounting, the highlighter must rehighlight blocks whose state has changed. The rehighlight itself fires document change signals, which is why bInRecount_ guards against re-entering Recount.

The test should cover several things. It should check the exact fault messages for an unknown instruction, a missing label and a duplicate label. It should check formats per column: bold names, a distinct label colour, italic comments, a dimmed step number, and the underline only on refused lines. An R/S inside the program must not be dimmed, while the tail filler must be. Fixing a line should clear its mark. Finally, "sqr" should complete to SQRT, and typing a step after the filler should undim that filler.